The pixel-art drawing code has no single owner for its tiny cairo colour helpers. The helper that sets an `Rgb` colour with an alpha as the cairo source is defined separately in both the UI art and the jump art modules. The level art borrows the jump art's copy through a using-declaration and keeps its own outlined-fill helper. The UI art also carries its own rounded-rectangle path helper. I want one shared, clearly named set of these helpers that every art module uses. Modules should stop reaching into each other's namespaces, and the rendered output must stay exactly the same.

Every face in this file, along with `Ground`, `Outline` and `CardBack`, colours its paths by calling `Source(cr, colour)` or `Source(cr, colour, alpha)` just before `cairo_fill`, `cairo_fill_preserve` or `cairo_stroke`. The UI art and jump art sources each define their own `Source` that forwards to `cairo_set_source_rgba` with the colour's r, g and b and the given alpha. The two bodies are identical but live in different namespaces. The level art pulls in `JumpArt::Source` with a using-declaration, so a street scene depends on the character-art module only to set a colour. It also defines a private `FillOutlined`. The UI art defines `RoundedPath`, which this file uses for the tram windows and the card-back highlight.

The real problem is duplication and reach-across. Two same-named helpers in sibling namespaces will become ambiguous as soon as one unqualified call can find both. The borrowing in the level art is what that looks like today. `Source` is also a vague name next to cairo's own vocabulary, where a source can be a pattern, a surface or a colour. I plan to move these helpers into one shared drawing header that all art modules already depend on for `Rgb` and `Palette`. Probably that is the same header that provides `Mix`, `Lighter` and `Darker`, but I still need to check where those live. I will name the colour helper `SetSource` so it reads as an action, matching `cairo_set_source_rgba`.

Keeping both old names as forwarding wrappers would avoid touching every call site. But that would leave the two namespace-local definitions in place, which is the problem I want to remove. Adding a using-declaration in each module would also work, yet it keeps the cross-module dependency. A plain rename at every call site is mechanical and leaves no second spelling behind. So in this file every `Source(` becomes `SetSource(` with the same arguments. `Outline`, `Ground` and the face functions keep their signatures and drawing order.

The alpha argument needs care. Most calls pass only a colour, and the `.cc` definitions declare no default, so the default of 1 presumably sits in the headers. The shared `SetSource` must keep that default. If it does not, two-argument calls such as `SetSource(cr, Palette::Slate)` fail to compile, or worse, a different default quietly changes the opacity. Three-argument calls must still pass through: the 0.35 and 0.7 in the faces, and the 0.16 white on the card back. The ternary in the market awning and the `fruit[i % 3]` lookup already produce `Rgb`, so overload resolution is unchanged. The explicit `cairo_set_source` for the lantern's radial glow pattern is not a colour call and stays as it is.

Other call sites need updating too. The UI art's pine cone and badge, the jump art's limbs, feet and sprig, and the level art's cobbles, kerb, ripples and bridge all switch to the new name. The level art drops its using-declaration and its local `FillOutlined`, and the UI art drops its local `RoundedPath`. Those helpers then come from the shared header, which the files that keep calling them still need to see. I still need to look for any remaining references to the old names in other art files or tests.

A test should confirm that nothing visual moved. Rendering each landmark face, the card back in both highlight states, and a level strip, then comparing them against reference images byte for byte, pins the rename down as behaviour-preserving. Building every art module together in one binary also checks that no ambiguous or leftover `Source` remains.